Host callbacks and warnings raised from OPC server callbacks, such as data-change errors and group logging events, are queued while the client's and group's locks are still held. Some of them also need to run at once on the host thread. They should reach the host in the order they were produced, but only after those locks are released. The aim is to keep host callback code from running inside a locked section.

Today queueEvent builds an MCallbackEvent from the callback property and immediately calls serviceEvent(false). Callers such as queueErrors inside onValues and CGroup::queueLoggingEvent call it from inside withClient/withGroup lambdas, so the event goes to the object system while our locks are held. Warnings go out through qelzek::fcns::warn at the point where they arise. I want to split building from handing over. makeEvent only constructs the event, and queueEvent becomes makeEvent followed by serviceEvent, with an atOnce argument that defaults to false so existing callers keep their behaviour. For deferred work I add a small HostWork collector. It holds made events and warnings in a single vector, so their relative order is kept. run() services each event with serviceEvent(false) or issues each warning, and the destructor calls run().

Keeping the items in one ordered list avoids the alternative of separate event and warning queues, which would reorder them. run() swaps the vector out before it iterates, so a second run() or the destructor does nothing more. Copying is deleted because a copy would hand the same events over twice. A made event that never goes to a HostWork has to be serviced or deleted by its caller, and I say so in the comment. Callers need to change: onValues creates a HostWork before its locks, queueErrors takes it, and queueLoggingEvent takes an optional HostWork pointer. A test should check that events and warnings come out in the order they were made, that they come out only after the locked section ends, and that nothing is delivered twice.